The folder listing and the file layer headers pull in the alert window header only to get the file identity types, so scanning code cannot be built or tested without the UI. The identity types should stand on their own, with the listing depending only on them.

Today the folder listing header includes platform/window.h, though what it needs from there is the file identity side (FileIdentity, DetectedFile), not the window. The same include sits in the other file-layer headers, including the POSIX FolderHandle header, and the Win32 shim header also declares IdentifyHandle, DescribeHandle, RequireIdentity, DeleteDetectedFile and StartKernelHolds. So anything that lists a folder drags in the alert window, and tests have to install a global form through SetForm1. I am moving the identity types into their own header, platform/file_identity.h, and pointing the listing at it rather than keeping window.h and forward-declaring around it.

While I am here, I am rewording the comments on FolderHandle and Folder::Handle(). The handle is the backend's own hold (descriptor or handle, identity, top folder), it lives as long as the folder, and Handle() still defaults to nullptr where the listing has none. The Win32 declarations move to the identity and delete headers. The modDB calls need the window passed in explicitly. A test should fingerprint a file with no global form set and show that the read carries the walk's top folder only for files in a listed folder.